When a board's placement (pick-and-place) file is written out for a panel, the whole output is built in memory before it goes to disk. Since the panel's file repeats the board's rows once per copy, memory grows with copies times input size, and large panels can exhaust it. The panel placement files should be written without ever holding a whole one in memory. The bytes in the output must stay exactly the same.

Right now write_placement_outputs calls write_placement for each input. That returns a PlacementOutput holding all the bytes, or an error. The result then goes to outputs.write under output_name_of(input.path). The full string exists only so it can be written once, so peak memory is the copies multiplied by the board file. To fix this, the placement writer has to push its bytes out as it makes them. I'll use write_placement_to, which hands pieces to a sink in order. Here I open an OutputFile through outputs.open before writing starts, and the sink calls out.put. A failed open is fatal, as a failed write was before.

Error handling is less tidy now. A read error in the middle of a file (from part_row or fiducial_row) arrives after part of the file is already in the output. I still report it through report_read_error and return false, but the file may be half written. Whether that partial file is left on disk, or dropped because close is never called, depends on OutputFile and OutputSet, and I still need to check them. A close failure is fatal and reports out.error(). A test should check that the streamed bytes match what write_placement produced, especially the line ends on a final line that has none.